When the command line stores a machine from a file or from the cloud, it works out the new welds by comparing the store before and after. If another program writes the same machine in between, that program's welds get counted as new. The outcome also says nothing about a file that the write kept aside or about weld lines that were cut short. A cloud exchange that fails gives scripts only a status text. I want the reported counts to reflect what this write actually did, and both the text output and the --json output to say what else happened.

Right now, weldCounts walks the MachineListModel of a MainContent and records every machine's weld count by name. Later, fillStored looks the machine up again, by name or as the last one listed, and sets newWelds to the difference, floored at zero. Any write by another program between the two snapshots ends up in that difference. The lookup of "the last one listed" also depends on the store's ordering. Nothing in the outcome records a file that the write moved aside, or weld lines it left out.

The write itself already knows the true numbers, because it holds the machine's lock while it compares against the file as it found it. So fillStored should just copy from the ImportReport::Outcome of that write: machine, welds, newWelds, its keptAside, and ImportReport::detailLines for the lines that follow. This lets me drop weldCounts and the MainContent and MachineListModel includes here. The header stops forward-declaring MainContent and includes the import report instead. I could have kept the snapshot approach and added the kept-aside file on top, but the count would stay wrong under concurrent writers, which is the real fault. If the stored outcome has no machine name, I still copy the details and keptAside but leave machine and the counts untouched, just as the old code left them when no machine was found.

In json(), a "stored" outcome gains a keptAside member. It is null when nothing was kept, and otherwise an object with file, keptAs (both with native separators) and machine (null if empty). A scripting consumer then always sees the key. The cloud command needs failure details and differing welds in the JSON without this file knowing about them, so Outcome gets a free-form `more` object that is merged in last. It can therefore override earlier keys, and callers should avoid reusing them. line() gains a detail shown in brackets when the outcome is not the stored-machine case, such as the cloud upload's result text.

Callers that passed a MainContent and a before-hash have to switch to the stored report. The cloud command's download path already does, and the file import commands probably need the same treatment. Tests should cover these cases: newWelds excludes welds another writer added under the lock; keptAside is null versus filled, with native paths, for both the cut-off case and the another-machine case; keys from `more` appear in the JSON; and the bracketed detail appears for a non-stored outcome.